The card-image padding rule is written out twice. The test helper that lays out a card from a list of files has it, and the decode test world repeats it inline: filler to a 4 KiB boundary with at least 4 KiB of 0x5C before each file, and zero padding at the end. The two copies can drift apart. The decode world should lay files out through the shared helper and keep its own per-photo bookkeeping.

Today layOutCard takes a whole vector of Bytes and returns a CardLayout with the card and the placed offsets and sizes. The decode world can't use that. It places files one at a time inside a lambda while it walks a directory. It records each offset into its own Photo map under a name and extension, and later builds a "pieces.jpg" entry from earlier offsets. So it copied the rounding expression (size + 8191) / 4096 * 4096, the 0x5C filler and the final zero pad. I'm pulling that logic into a small incremental builder. place() pads, records a PlacedFile with the offset and size, and appends the file. finish() pads the tail with zeros and hands the buffer back. layOutCard then becomes a loop over the builder, so its output should stay byte-for-byte the same. A callback-taking layOutCard would be clumsier for the lambda-driven caller.

finish() is rvalue-qualified, which makes it clear the builder is spent once the card is moved out. The decode world has to switch to testing::CardBuilder and testing::PlacedFile. Its card then becomes a const Bytes taken from finish() right before the image is written. A test should check that offsets stay 4 KiB-aligned with at least 4 KiB of 0x5C between files, and that the card's size is a multiple of 4096.